Update packages carry the program file as the first entry of the archive. Today the only way to get at an entry is to extract the whole package into a folder, which means temporary files, fsync and a commit just to look at one file's bytes. I want to read the first entry of a package straight into memory, with the same checks extraction makes: password, decompression, length and CRC. Nothing should touch the disk. An archive with no files, or one whose first entry is a folder, should be a clear error, and a wrong password should be reported as one.

Right now `write_entry_data` does all the per-entry work. It decrypts with `TPKWAREZipCryptor`, decompresses, and checks length and CRC, reporting a data fault in an encrypted entry as a wrong password. It then sends every chunk to a `QFile` through a local `write` lambda that fails with "Cannot write …" when `out.write` comes up short. `extract` is its only caller. That caller creates a temp file, registers it with the transaction, writes the entry, fsyncs, and later commits. So the entry-reading logic is tied to a file on disk, and an in-memory read has nothing it can call.

I don't want to copy the decrypt/inflate/CRC loop into a second function; the two copies would drift apart. Changing the parameter to `QIODevice&` so I could pass a `QBuffer` is the obvious alternative. But the error message uses `out.fileName()`, which is meaningless for a buffer, and how writes fail is the caller's business anyway. So I'm turning the destination into a callback. I'll add a `Sink` alias, `std::function<void(const unsigned char *, std::size_t)>`, and rename the function to `read_entry_data`, since it no longer writes anything itself. The file-writing lambda, with its short-write check, moves unchanged into `extract`. The cost of calling through `std::function` once per chunk is negligible next to decryption and decompression.

The new internal `first_entry` builds a `Reader` and calls `read_directory`. It fails with "The archive holds no files" if the list is empty or if `entries.front().is_folder`. Otherwise it appends each chunk to a `QByteArray`. The password goes through `unicode_to_ansi`, which I believe matches how extraction handles it. "First" means first in the central directory as `read_directory` returns it, not first in local-header order, and the header comment should say so. Reading probably starts a read-ahead worker; the `std::future` member suggests that. Starting a thread can throw `std::system_error`, so the public `read_first_entry` catches it and rethrows as `ArchiveError` with "Cannot start a worker thread: …". `extract_package` probably wraps things the same way, which I should confirm. Wrong passwords and corrupted data still come out of `data_fault` as before.

The header needs a declaration for `read_first_entry`, with the password defaulting to an empty `QString`. Its comment should say it makes the same checks as `extract_package`, CRC included, and writes nothing to disk. I also need to add `<functional>`.

For testing, the parametrized Info-ZIP test is the best place, because it already covers passwords and varied content. After extraction, I'll run `unzip -Z1` on the zip and take the first line of the listing as the first central-directory name. I'll assert that the line is not empty. If the name does not end in '/', I'll compare `read_first_entry(archive, c.password)` with the bytes of that file in the source tree. That pins down directory order, decryption and byte-exact output for each archive variant whose first entry is a file.